Some source files no longer follow the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the line-length limit. These include the base-href URL resolution in ResolvePictureAddress and the early return in PageBaseHref. The files should be brought back into line with the formatter style, with no change in behaviour, so that later changes produce clean, focused diffs.

In this file the searchweb/AbstractsFromNumbers.h include sits after the shared/ headers instead of in sorted order. Two statements exceed the column limit. One is the single line in ResolvePictureAddress that builds a QUrl from baseHref, prefixing "http:" when it starts with "//", then resolves v against it and converts it to a string. The other is the one-line `if (auto href = ...) return ...;` inside the nested loops of PageBaseHref. The same drift appears in other files: a misplaced NumberText.h include, and long calls in WebFullPrintJob, singleFileSave and the tests. So this is probably one formatting pass across the codebase, not a fix local to this file.

I'm formatting the way the formatter would, rather than restructuring. Splitting the chained QUrl call at each `.resolved` and `.toString` keeps the expression identical. So does moving the return onto its own line under the `if`. Pulling out a temporary variable for the base URL would also shorten the line, but it changes more than layout and invites review of semantics. The one edge case is include order. Reordering headers could matter only if one relies on another being included first, and these are self-contained project headers. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further changes.